When a renderer that accepts texture work from any thread is restarted while another thread is loading and uploading bitmaps, the two threads can deadlock. Each ends up holding a lock the other needs. A renderer restart must not hang against concurrent texture uploads.

Right now KDI_ReInitRenderer takes GFX_HW first, then GET_BITMAP and GET_SOUND, then releases GFX_HW and attempts the reinitialize. A worker uploading a texture takes the locks the other way round: it holds the record's mutex and then takes GFX_HW. The restart path goes through the table and the records before it gets to GFX_HW. With GFX_HW taken first here, the two threads can each hold something the other is waiting for. The lock order now written in kd-internal.h puts GET_BITMAP and GET_SOUND ahead of GFX_HW. So I take the two tables first, then pass through GFX_HW with a lock and an immediate unlock. That lets any texture work another thread has already started finish before the device changes, without holding GFX_HW for the rest of the restart. Dropping the GFX_HW pass-through entirely would lose that draining.

The shutdown path and AfterSuccessfulInit are being reordered to match, so that every path follows the same order. A test should run a worker that repeatedly loads and releases KD_CACHE_TEXTURE bitmaps with a thread-safe renderer while the main thread restarts the renderer in a loop. It should check that neither side hangs, using a watchdog. It should also check that the worker keeps making progress after the restarts and that renderer_ready is true at the end. The thread sanitizer should flag any remaining lock-order inversion even when the timing avoids an actual hang.